Allocator records (allocate, allocate-without-free, free, realloc) are written on every allocation through the general format-walking writer. In binary traces that is costly, and each record is written to the data file on its own. These hot records should be cheaper to write, and binary output must stay byte-identical.

Today the allocator calls kel_emit with kel_record_format('a'), 'n', 'f' or 'r' and a variadic argument list. When the trace is binary, kel_write_binary walks the format for each record and writes to the data file. These are the most frequent records in a trace, so the per-record interpretation and the write cost add up. I'll declare four typed entry points in kel::rec, next to emit_time_stamp, and have the allocator call them. Each one falls back to the current writer with the record's format when kel_emit is not kel_write_binary, so the ASCII path stays as it is. For binary, the fields have fixed 4- and 8-byte widths and go straight into a 64 KiB buffer that is written out in one fwrite when it fills.

The buffered bytes must go out before anything else writes to the data file and at trace end, and that still needs a look. The typed writers must apply the same checks as kel_write_binary: data file open, format present, prologue done. Color is an int, so -1 has to come out as the same four bytes as it does in the walk. A test should write each record twice, once through the new writer and once through kel_write_binary. It should use extreme ids and sizes, null pointers, and locations that are equal text at different addresses, then compare the payloads pairwise.